The simulator's main program only builds on Linux. It includes a Linux-specific settings header, and it works out its own settings path by hand from XDG_CONFIG_HOME and HOME. It also installs a SIGHUP handler unconditionally, and that breaks the build on systems without SIGHUP. The simulator should build and keep its own settings location on any platform, while behaving as it does today on Linux.

Today main includes platform/linux/LinuxSettingsFile.h. When no settings path is given, it reads XDG_CONFIG_HOME and HOME from the environment and passes them, or empty strings, to raid::userSettingsPath together with "raid-gui-sim". That hard-wires Linux conventions into a file that should not care about them. It also calls std::signal(SIGHUP, sessionEnd) directly, and SIGHUP does not exist everywhere. The same environment lookup appears in the monitor-side SimMachine::defaultSettingsPath, so the portable fix is to lean on the common platform/Platform.h interface, which the other sim and service files are switching to as well. There, raid::userSettingsFile("raid-gui-sim") resolves the per-user location however the platform needs.

I am not adding a platform split inside main. The signal registration gets an #ifdef SIGHUP guard instead, so SIGTERM and SIGINT still end the session everywhere and SIGHUP does too wherever it exists. The SIG_IGN check on SIGINT stays as it is. A test should pin down that on Linux the default settings path is the same as before, including when XDG_CONFIG_HOME or HOME is unset. An explicit settings path must still win over the default.